The test sources don't match the project's configured formatter. The `kSeed` array initializer isn't column-aligned the way the formatter wants. The JSON object literals built in `feed_with` pack several key/value pairs onto each line. A format check, or anyone running the formatter, therefore produces noise in these files. The sources should be reformatted so the formatter reports no changes, with behavior left untouched.

Today `feed_with` builds each asset entry and the returned feed object as brace-initialized JSON. Those braced lists put several pairs on each line and use ad-hoc spacing to line things up. The `kSeed` initializer puts single-digit values right after commas, with no padding. That layout is probably what the formatter rejects. The formatter seems to want braced lists that overflow the column limit broken one element per line. For arrays of numbers it seems to want columns aligned by padding short values. The fix is purely whitespace. I lay out `kSeed` with padded columns and put each key/value pair of the asset records and the returned feed on its own line. The keys, values and their order stay exactly as they are: "PackageId", "Version", "Type", "FileName", "SHA256", "Size", then "Assets" through "ContentTrees".

I could hand-tune the layout differently, but anything other than the formatter's own output would just fail the check again. So I accept its choices. That includes the slightly odd way it re-wraps the long concatenated nginx config string and aligns the `AssetRecord` initializer in the nginx resume test. Those changes are mechanical too, and the generated config text must stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.